A Document today cannot be made without handing it a GUI or rendering layer list, and it owns the layer textures itself. That ties the design model to the renderer and the editor's list widget. The design should be plain data. Tools and tests should be able to build one on its own, while the editor still draws and re-renders every layer.

Right now the document is built around a layer list object: GuiLayerList in the editor and RenderingLayerList in tools. Callers go through the document for rendering, with theDocument->renderLayer(i) on relayout and doc.layerTexture(0) in the offscreen and thumbnail code. I want the textures held outside the document. LayerTextures is built over a document and a RenderTextureMaker, and LayerListView serves the list rows. createEditorDocument then owns those alongside theDocument. Moving the textures to a second global would spread them around, so this header declares theDocument, which LayerSection.cpp defines. It also exposes editorLayerTextures() so MainWindow's relayout and the canvas draw can reach the textures without knowing who owns them.

One edge case: editorLayerTextures() returns null whenever there is no document. relayout has to null-check it. The canvas only dereferences it inside its theDocument check, which relies on the two being created and destroyed together. drawDocumentLayers now takes the textures explicitly. A test should build a bare Document plus LayerTextures, append a layer and get a non-null texture(0). It should also check that editorLayerTextures() is null before createEditorDocument and after destroyEditorDocument.